The temporary-folder settings are a writable global that any code can read or reset, and the run reaches for them directly. The run should read them once, into the context it is handed, and the test should only read the program's settings.

Today the header exports `TempProperties` as an extern pointer. The module's start sets it, and the settings list owns the object. The extraction folder reads the global directly when it builds the temporary folder, and any test can reach it. I want that pointer to become internal to the module, with a read-only accessor, `GetTempProperties()`, in its place. The run then copies the value once into its run context, and `TExtractionFolder` uses the context's copy. It still falls back to defaults when the context holds null, which covers runs before the module starts or after it ends.

This test file only touches the global in one test. There it checks that the settings exist and that the settings-list item for `TTempProperties` holds the same instance. Both checks just switch to the accessor. What the test still has to pin down is that the list item's `Instance` is exactly the object the accessor returns. The name "Grundeinstellungen" and the streamed bytes stay as they are.